The test that checks chunk sizes near the 32-bit limit builds two nearly identical headers by hand inside its loop: a little-endian RIFF/WAVE one and a big-endian FORM/AIFF one. The duplication hides the one real difference between them, which is byte order. The test should say that plainly, so the next byte-order case is easy to add, without changing what it checks.

Today, for each size in 0xFFFFFFFF, 0xFFFFFFFE and 0x7FFFFFFF, the test writes a WAV buffer using `tag` and `le`, pads it with 64 zero bytes, and expects `problem` to report something. It then writes an AIFF buffer with `tag` and `be` and expects `problem` to return an empty string. The two blocks are the same five steps apart from the form tag, the type tag and whether `le` or `be` writes the numbers. I want one local lambda inside the test that takes the form, the type, the claimed size and a big-endian flag, and writes the same bytes: the form tag, a zero length, the type tag, a "junk" chunk, then the size. A file-level helper would be more than this one test needs, so I'll keep it local.

The expectations must stay exactly as they are. Only the WAV buffer gets the 64 trailing zero bytes, and it still needs a non-empty result. The AIFF buffer is used as built and still needs an empty result. The size stays in the failure message. The refactor must not make the two cases equal. Padding the AIFF buffer, or dropping the padding from the WAV buffer, would quietly change what the test checks.